When the app shuts down, an update check or an update download/apply that is already running does not stop. It keeps going until its own deadline runs out. Shutdown should cancel these operations promptly, the same way it stops other background work, so closing the app is not held up.

Today CheckUpdate and DownloadAndApply in OTAService each build their context with net::Context::WithTimeout on net::Context::Background(). Shutdown therefore has nothing it can cancel, and only check_deadline or apply_deadline ends them. A long download could keep running while the backend tears down the core and the proxy. The backend now exposes OperationsContext(), a parent context that Shutdown cancels. Diagnostics moves onto it too, so the fix is to derive both OTA contexts from b_.OperationsContext() and keep the existing deadlines on top. This beats adding a separate cancel flag or registering each context with the backend: cancellation falls out of the context tree, and the deadline logic stays unchanged.

The explicit ctx->Cancel() after CheckUpdate is still correct, since cancelling a child does not affect the parent. The simulated paths never touch a context and are unaffected. After Shutdown the parent is already cancelled, so a new call should fail at once rather than start work. It needs checking that the manager reports a cancelled context as an ordinary failure. A test should start a download, call Shutdown, and assert the call returns well before the deadline with the executable left whole.